Two parts of the plist code each carry a private copy of the same 64-bit mixing function. The interned JSON tape also hashes text through std::hash instead of the byte hash the scalar table uses, so the two interning paths hash the same input differently. Several binary writers also repeat the same trailer and repeated-key logic. Give these one shared definition each, so they cannot drift apart and a fix lands everywhere at once.

Today ScalarTable has its own anonymous-namespace `mix` finalizer and `hashBytes`, which folds eight bytes at a time with a rotate and multiply and then finishes with `mix`. InternedJsonTape holds an identical `mix` and hashes text as `mix(std::hash<std::string_view>{}(text))`. That result depends on the standard library and differs from ScalarTable's. I'm moving both functions into a shared Hashing.h, with the finalizer named `mixBits` and the byte hash kept as `hashBytes`. Then ScalarTable only includes that header, `probeForBits` calls `mixBits`, and `probeForBytes` keeps calling `hashBytes` with no change in behaviour. In InternedJsonTape I'm pointing `hashText` at `hashBytes` and dropping `<functional>`. Its hash values will change, which is probably fine because they only live in memory, but that is worth confirming.

ScalarTable's `tagFor` stays local because it depends on `ScalarTable::kHashBits`. As part of the same cleanup, the 32-byte trailer goes into one `putTrailer` helper and the repeated-key handling goes into a shared `addMember`. I'm also letting one writer track its position through `out.written()` instead of a separate `position_` counter. Tests should pin a few `hashBytes` outputs: empty input, input under eight bytes, and input with an exact multiple of eight bytes. They should also check that interning still deduplicates equal strings and scalars, and that binary output stays byte-identical.